In the post composer, a long placeholder greeting such as "Hi <long name> what's on your mind…" wraps onto a second line. The placeholder box stays one line tall, so both lines are cut in half. The whole greeting should show, using the view's width and as many lines as it needs.

Right now setPlaceholder anchors the placeholder label at the text inset. It takes the smaller of label->sizeHint().width() and the view width minus twice the inset. The height is fixed at theme::kTextViewPlaceholderHeight. When the text wraps, the label needs more height than that constant, so the box clips the lines. I suspect the width is also off. A word-wrapping label's sizeHint probably does not report the full single-line width, so the box ends up narrower than the view allows.

So I'll measure the natural width from fontMetrics().horizontalAdvance of the text, plus a couple of pixels of slack, and clamp it to the available width as before. The height becomes the larger of the theme constant and heightForWidth(width). Short greetings keep their current box, and long ones grow. A test should build a view about 350 wide with a long greeting. It should check that the label uses more than 300 of that width and that its height is at least heightForWidth of its width.